Zoom shortcuts in the panes do not fire reliably. On many keyboard layouts "+" needs Shift, so Ctrl+Shift+"+" does nothing, and the numeric keypad's plus, minus and zero keys with Ctrl are ignored. All of these should zoom in, zoom out and reset as users expect.

PaneZoom builds a small table of key sequences with directions (1 for in, -1 for out, 0 for reset) and creates a QShortcut on the window for each one. Today the table has Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal, Ctrl+Minus and Ctrl+0. On layouts where "+" is a shifted key, the key event carries Key_Plus together with the Shift modifier. That is Ctrl+Shift+Plus, which matches none of these entries. Ctrl+Shift+Equal is the wrong combination for that case. Keypad keys arrive with KeypadModifier set, so they miss the plain entries too.

The fix stays table-driven. I replace Ctrl+Shift+Equal with Ctrl+Shift+Plus and add keypad variants of Plus, Minus and 0 built with QKeyCombination, since the CTRL macro cannot express KeypadModifier. I keep Ctrl+Equal for US-style layouts. I add a comment on why the extra entries exist. The loop stays as it is. I still need to check that no other shortcut in the window uses these combinations, because that would make them ambiguous. A test should send each sequence to the window and check that the zoom moves in the expected direction, with the keypad and shifted-plus events in particular.